Pressing Enter in a text field of the Options dialog, such as the date format box, should do what clicking OK does: accept the dialog and close it. Today that cannot be counted on, so users who type a value and hit Enter may see nothing happen, or another button may react. Keyboard users expect Enter to confirm a dialog.

Enter in a QDialog goes to its default button. The Options dialog has many QPushButtons, among them "..." browse buttons next to path fields. Inside a dialog, push buttons are probably autoDefault, and an autoDefault button that takes focus becomes the default. So which button Enter reaches likely depends on what had focus last, not on OK. The fix is probably to make OK the dialog's default button and turn autoDefault off on the other buttons, so Enter in any line edit accepts. I still need to check the dialog code, and the other tabs too, since the fields are spread over them.

The test builds frmOptions on the test paths, shows it, and waits until it is active. It then switches to the first tab, focuses txtDateFormat and sends Return. It expects result() to be Accepted and the dialog to be hidden. I write it as a table with a browseFirst flag. That flag would click a visible "..." button first, with the prompter cancelling the file dialog. For now it holds only the plain row. Whether Enter still means OK after a browse click is a case I still need to look at. prompter.clear() runs after each row so queued answers do not carry over.